The Custom tuning dialog is built on the project's own Form window class and reports its outcome through that class's modal result codes, including a private "cancelled" value of 2. It should be an ordinary Qt dialog with the usual accepted and rejected results, just as the About window is becoming. Cancel, Escape and requests to close it should all leave the entries unchanged. It must keep its skinned frame, title and borderless title bar.

Right now CustomTuningDialog derives from sonaveld::Form. It sets its caption and client size through Form and lays its panels into client(). OK calls setModalResult(mrOk), but only when error() is empty. Cancel sets a local kCancelled of 2, and Escape clicks Cancel. edit() centres itself over the parent only when qobject_cast<Form*> succeeds, then returns showModal() == mrOk. So the dialog's result and its placement both depend on Form, and nothing outside it can treat it as a QDialog. I want it to derive from QDialog and own a WindowFrame that carries the caption, the skin provider with the same border icons, client() and setClientSize(). I'll expose that frame through frame() so callers and tests can reach it. Building the frame inside the dialog, rather than keeping Form and wrapping it, is the same approach the About window takes, so both windows end up matching.

OK becomes done(QDialog::Accepted), still gated on error(). Cancel connects straight to QDialog::reject, so Escape and requests to close it land in the same place. Unlike the About window, this dialog must not override reject(). Placement should use outerGeometry on owner->window() and on this, so any parent works. The result check at the end of edit() probably becomes a comparison of exec() against Accepted. Tests should pin down several things: Cancel, Escape and a close request return false and leave entries() as they were. OK with an unplayable entry keeps the dialog open. The dialog opens centred over its owner. frame() carries the "Custom tuning" caption.